The database schema covers customers, stock items and account requests, but there is nowhere to keep a customer's basket or the orders placed from it. Customers and salespeople need to put items in a basket with a chosen quantity, price, discount and VAT rate, pick which lines to order, and place an order that names a delivery option, a cargo type and a cargo company, with an optional message. Orders must stay readable after the catalogue changes or items are removed, and existing databases must upgrade in place without losing data.

The schema is built from versioned migrations. kMigrations lists version 1 (kV1) and version 2 (kV2). The last statement of kV2 creates the partial index account_requests_open on account_requests(id) WHERE handled = 0. Nothing stores baskets, orders, or the delivery and cargo choices an order needs. So I am adding a version 3 array of statements and registering it as {3, kV3}. Changing kV1 or kV2 is not an option, because a database already at version 2 would never run the new statements.

I need three small lookup tables: delivery_options, cargo_types and cargo_companies. Each has a name and a sort_order so the choice lists have a stable display order. A cargo company belongs to a cargo type and also has a notice text. Its foreign key uses ON DELETE CASCADE, and an index on (cargo_type_id, sort_order) lets the UI list the companies for the chosen type in order.

A basket line stores only what the customer chose: quantity, unit price, discount percent, VAT percent, the campaign flag of the list the line came from, the user who added it, a selected flag, and the time it was added. Amounts and totals are worked out when the basket is read and are not stored, so they cannot drift from their inputs. CHECK constraints keep bad values out. Quantity must be greater than 0, unit price at least 0, discount between 0 and 100, VAT at least 0, and selected must be 0 or 1. Deleting a customer or a stock item should clear its basket lines, so both foreign keys cascade. user_id has no foreign key because it can be either a customer's user or a salesperson, and those probably live in different places.

An order needs a customer and all three delivery and cargo choices, so those columns are NOT NULL. It also carries a message, a status and a placed_at timestamp. Order lines are different from basket lines on purpose. I copy the item's code and name into each line, and stock_id has no foreign key. That way, deleting or renaming a catalogue row does not break or change order history. Lines cascade with their order. The indexes on (order_id, id) and on stock_id serve listing an order's lines and answering "which orders had this item". Timestamps use the same strftime ISO default that I assume the earlier tables use; that still needs a check against kV1.

One edge case is that SQLite only enforces the REFERENCES clauses when foreign keys are switched on for the connection. I still need to check that the connection code does this, or the cascades will silently do nothing. Another is that orders.cargo_company_id does not force the company to belong to the chosen cargo_type_id; the code that places orders has to check that. A third is that a migration with more than one statement should run inside one transaction, so a failure cannot leave the database half at version 3; I should confirm the migration runner does that. The lookup tables start empty, so seeding them, or an admin screen to fill them, is separate work.

Tests should cover several things. A fresh database should reach version 3, and a version-2 database should upgrade without losing rows. The CHECK constraints should reject a quantity of zero, a discount above 100, and a selected value of 2. Deleting a customer should remove its basket lines. Deleting a stock item should leave order_lines intact, with the copied code and name still there.